In the "Set Fonts for Printers" window, pressing Esc or clicking the close box throws away any changed printer choice, font or label margin without a word. The same goes for several other dialogs: page format, new meet, billing results, and the time-entry windows. Closing them by accident loses work the user meant to keep. The window should ask before dropping changes that OK would have stored. The Cancel button should still drop them straight away, and closing with nothing changed should not ask.

Today Printerdata is a plain QDialog. Its reject() override calls restorePagePrinter() and then QDialog::reject(), and Cancel is wired straight to reject. So Esc, the close box and Cancel all leave silently. I want it to derive from UnsavedWork, the shared base the other dialogs are moving onto. It reports pending changes through unsavedWork(), and leave() is the hook that runs on the way out. restorePagePrinter() moves from reject() into leave() so it still runs however the window goes. Cancel becomes cancelsDropping(cancel), so it drops changes without asking, as before.

To know whether anything would be stored, I take a snapshot, a Stored value holding the margin text, the two-column choice, the page and label printer device names, and the three fonts. load() records it, and toStore() is compared against it using a defaulted operator==. The label font is left out because it is stored as soon as it is chosen. The font currently in the controls has to be read back through fontFromControls, otherwise an edit that has not been committed to m_fonts would go unnoticed. Before load() runs there is nothing to lose, so unsavedWork() returns empty while m_loaded is false. Tests should check three things: an untouched window closes without a prompt, a changed margin or font makes Esc ask, and the page printer is restored on every path out.